Reading a text file's bytes (picking the encoding, spotting mixed encodings, refusing files that are not plain text) and counting characters is used well beyond story texts: the class list and exercise results use it too. These helpers live inside the story-text part of the catalogue. They should become a general text facility that any part can use without depending on the catalogue.

Right now story_text holds decodeTextFile, mixesEncodings, isPlainText and characterCount next to the story-specific work of keyboardText, splitTitle and singleLine. The Windows-1252 decoding sits in the catalogue too. Classroom's class list, the collection window and a session test include story_text.h only to reach those helpers. I'm moving them into a text namespace with its own text_file header. Windows-1252 goes there as well. story_text keeps only the story transforms and pulls forEachCharacter and isLineBreak from text. Behaviour stays the same: BOM first, stateless UTF-8, Windows-1252 as the fallback. The 0xC3 scan for mixed encodings and the control-character rule, which allows tab, VT and FF, also stay as they are.

In this file, readCopyText only needs the new include and the text:: qualification on its five calls. story_text.h is still included for keyboardText, splitTitle and singleLine. The callers elsewhere change the same way, and the session test now counts with text::characterCount. The existing tests should pass unchanged. It is probably worth one test that pins a mixed-encoding file and a file holding a NUL, to be sure they are still left out after the move.